A ZIP member is read whole, however large it says it is or turns out to be. A tiny password-protected archive can expand to many megabytes, or much more. For a level file that means a long freeze and a large memory spike before anything is refused. Callers need to set an upper bound on a member's size. A member over the bound should be refused with a message naming its size and the limit, before anything is allocated or inflated. A header that understates the size must not let inflation run past it. Listing an archive and then reading from it should not reopen the file each time.

Today a member read from a KC_ZIP_ARCHIVE is taken at whatever size it turns out to have. The game-level tests describe the effect. A level of 512 MiB of blanks, packed small under a password, froze the game for 12 s and took 1.7 GB, because the level was read whole, twice, before it was refused. The loader only learns the data is unusable after it has already paid for it. So the limit has to sit in the archive reader itself, at the point where a member is opened.

I plan to give fReadMember an optional bound. Left out, it keeps today's behaviour and reads the whole member, which the test must confirm by reading the 8 MiB member unbounded and comparing it to the original. When a bound is given, the first check uses the uncompressed size the headers declare. If that is over the bound, the call returns KC_RESULT_FAIL. The output pointer stays null, and fLastFailure reads "member blanks.xml holds 8388608 bytes, more than the 65536 allowed". I check the pointer as well as the result so that nothing allocated can leak to the caller.

The declared size cannot be trusted alone. A header can claim exactly the bound while the compressed stream holds far more. So inflation must also stop once it has produced the declared count. Any data beyond that means the member is damaged, and it is reported with the usual "damaged data or wrong password" message. I would rather do this than compare the final length afterwards, because that would still inflate everything first. To test it, I write a helper that overwrites the uncompressed size in both places a member records it. In the local header that is offset 22 from its signature, and in the central directory entry it is offset 24. Either one could be the source the reader trusts, so both change together. The declared size equals the bound exactly, so the declared-size check passes and only the inflation limit can refuse the member. 8 MiB of blanks packs into an archive under 20000 bytes, and the test asserts that so it really exercises a large expansion from a small file.

The second part concerns repeated opens. The file system's fListArchive already relies on the archive it keeps to list members, so the reads that follow can reuse that index. I want to pin down that KC_ZIP_ARCHIVE itself opens the file once for a listing and the reads after it. For that it needs an open counter, fOpenCount, exposed for tests. The test lists, reads b.txt, and lists again into the same vector, so the names appear twice, with one open in total. It then rewrites the file with an added member. The next listing must see a.txt, b.txt and c.txt, and the count must go to two, so a changed file is read again and not served from a stale index. How the reader detects the change, whether by modification time, size or both, still needs a look when I implement it.

Other code has to follow. KC_FILE_SYSTEM::fReadFile should pass a level's bound into the archive read, and it should catch std::bad_alloc so a failed allocation fails that one read. fIsArchive and folder reads should go through a regular-file open that names pipes and devices. Level loading should read the file once and trust the parse result, with no second read to check it.

Besides the ZIP tests, the level test should check that a 64 MiB bomb is refused with a message about its declared size and the 262144 limit, after exactly one read. The loader test should refuse a fifo and a symlink to /dev/zero at registration, with the reason.